When a buffer is written to the controller, a block whose "written" status bit never shows up before the status wait's time limit looks exactly like a confirmed block. WaitStatus returns 0 in both cases, so callers cannot report an unconfirmed write. Callers need a way to tell "the condition held" apart from "time ran out". Step result codes also need one shared home with readable texts.

WaitStatus gives back whatever the last status read left in LastResult. A time-out alone is therefore 0, the same value as a wait that ended because the masked status matched or the controller reported kRunStopped. That rule is deliberate, and I keep it, because existing callers rely on a time-out not being a failure. I don't want to invent a new return code, since that would change every caller's idea of success. Instead I add an optional bool* conditionMet that defaults to nullptr. It is set true only on the two break paths where the condition held. Errors, StopRequest and the time limit all leave it false. Old calls compile unchanged. The block-write code in the buffer transfer can then pass the pointer and mark the write unconfirmed when LastResult is 0 but the condition never held.

kStepFailed and kKitMismatch move out of this header into a shared StepResults header, which I include here. That header probably also carries the result texts that WithResult now uses. Tests should pin several cases: conditionMet is true when the controller is already stopped, false after both the stop wait and the match wait time out with result 0, and false when "Выход" ends the wait with kStepFailed.